When a comanda's court line charges a booking that has already been paid elsewhere, such as at the desk, online or on another computer, the PDV still lets staff generate a Mercado Pago Pix charge for that comanda. The hour can then be received twice. Charge creation should be refused with a clear conflict message until the court line is cancelled.

Today load_charge_context fills the ChargeContext with register state, slug, Mercado Pago connection and the table token. post_mercadopago_charges then rejects the request only when the register is closed or Mercado Pago is not connected. Nothing checks whether a live court line on the comanda points at a booking whose paid flag is already set. The store now provides comanda_charges_paid_booking and kChargedBookingPaidText, and register_payment already refuses with that text. So the charge endpoint should apply the same rule and use the same message instead of composing its own.

I load the flag into ctx.charges_paid_booking alongside the other context fields, using KV_ASSIGN so a query failure propagates. ChargeContext needs the new field, probably declared in a header that still needs a look. I check the flag right after the closed-register check and before the Mercado Pago connection check. That way a paid hour gives a 409 even when Mercado Pago is disconnected. Lines marked CANCELADO are excluded by the query, so cancelling the court line reopens charging. A test should cover three cases: a comanda with a paid booking line gets a 409 with that message, the same comanda is accepted after the line is cancelled, and an unpaid booking line is unaffected.